While a conversion run goes on, the front end only gets a progress value as inputs end, not each input's final outcome. A front end that wants to list results as they happen, or show "n of m done", has nothing to hook into. Inputs the user stops, or never starts, are never reported at all. Every input's final outcome should be reported once, including on stop. The number of simultaneous conversions should also come from the front end.

Today inputEnded bumps endedCount_ and calls showProgress with progressValue(endedCount_, itemCount()), and that is all the front end learns. stop() marks the running inputs with stoppedByUserReason() and the inputs not yet taken with notStartedReason() in outcomes_, then reports none of them. I want one call per input when its outcome is final. The front-end interface gains a virtual inputFinished with an empty default, so existing front ends need not change. I call it from inputEnded and from both loops in stop(). I can't reuse endedCount_ for this, because stopped and never-started inputs don't end, and the progress bar should keep counting only real ends. So I add a separate finishedCount_ and a tellFinished(position) helper. It passes finishedCount_, itemCount_ and outcomes_[position - 1]. It runs under op_.step like the other front-end calls.

In the not-started loop, tellFinished has to come after the input text and error are written, so the outcome is complete when it is sent. readRunSettings should ask frontEnd_->simultaneousConversions(), whose default still returns SimultaneousConversions(). A test should stop a run partway and check three things: each position is reported exactly once, the finished counts run 1..n in order, and the reported errors match the stopped or not-started reasons.